The null audio backend used in tests can only make a stream start fail outright. A real device that starts too late on a busy machine cannot be simulated, so we cannot test that the recorder tells the user the microphone did not start and that the next start still records.

Today the test backend offers failNextStart, which stores a detail string and makes the next stream start throw a PlatformError once. Nothing lets a test reproduce a start that gives up because the device did not come up in time. The recorder probably handles that case differently, with a separate message telling the user to try again. I want a one-shot control, timeOutNextStart, set under the mutex like failNextStart. It is a plain bool because there is no detail to carry. At start, after the failure check, the stream clears the flag with std::exchange and throws StreamStartTimedOut.

It has to be one-shot so the next start behaves normally. The FailureTable test should cover both the failure case and the late case. It should check the timeout message text, then start again and confirm that 100 frames get recorded. Each case needs a chosen input so the recorder really opens the microphone. I still need to confirm that StreamStartTimedOut is visible where the stream starts.